When leftovers are cleaned from an album folder, a file named like one of the program's backups is deleted whenever the file it seems to back up exists. Nothing confirms that it really is a backup, so a user's own file that happens to have such a name can be lost. Without a journal naming it, such a file should stay where it is.

Today removeLeftovers decides from names alone. It removes temporaries, work folders and folder-test probes. For a name such as ".zv-replaced-0-L001.jpg", it deletes the file when "L001.jpg" sits beside it, on the guess that the new file arrived. When the plain name is missing, as with ".zv-replaced-3-L002.jpg", it renames the file back. The deletion is the problem. A name match does not prove the program made that file, and a user's own file of that name would be destroyed. The journal can tell whether a name really is a backup of a step, and its entries now also carry the size the merge expected, so recovery with a journal can check. A bare sweep without a journal has no such evidence, so it should stop deleting.

I will keep the return-to-place case as it is, since renaming loses nothing. A backup beside its original, with no journal naming it, becomes just another file that stays. In the test that entry now expects the file to remain under its own name, and the removal count drops from 7 to 6. The test should fix both that the file still exists afterwards and that every other entry behaves as before. The journal tests cover the neighbouring cases: a backup name holding a user's file of another size, and a backup that is a folder.